The trailing comments in the HSI gauge source are ragged. In the module variable block, the DeviationBar and GlideslopePointer initialisers and the HsiMouse table, the comments start at whatever column the line happens to end, so related lines cannot be scanned down one edge. Above the mouse table there is also a column-header comment naming fields such as type, x, y, w, h and cursor. The rows are written with helper calls, so that header no longer matches anything. I want the comments tidied and the misleading header gone, with no change to what the gauge does.

This file builds the HSI as static tables. Three ModuleVar declarations come first. Then come element initialisers, where each token and scale pair carries a note such as "x: CDI needle" or "y: none". Last is HsiMouse, a list of Parent, EventChild and kEndParent entries, each Parent and EventChild with a comment saying which rectangle it is. The comments are meant to read as a second column. They don't, because they were placed anywhere from two to twenty-four spaces after each line's own end. In the DeviationBar block the three comments sit at three different columns, and the mouse rows wander as well. The other gauge sources that change with this one are getting the same kind of alignment, so I'm treating this file the same way.

The reason to touch it at all is readability. In the mouse table especially, the comments are what tell a reader which half of which knob lowers or raises. They should form a clean edge next to rows that differ only in their rectangle and key event.

My rule is local: within each run of lines that share a comment, I line the comments up two spaces after the longest line in that run. I don't use one column for the whole file, because the mouse rows are much longer than the variable lines and would push the short comments far to the right. Taking the runs in turn:
- For the ModuleVar block, the HsiGsFlagVar line is the longest, so it stays as it is and the other two move to match it.
- In DeviationBar, the kNav1CdiDeviation line sets the column.
- In GlideslopePointer, the kHsiGlideslopeDeviation line sets it.
- The mouse table splits into two groups at the kEndParent between the knobs. The left knob aligns to the kNav1ObsDown row and the right knob aligns to the kHeadingBugDown row.

Where a line is the longest in its run in the ModuleVar block and the mouse table, its comment is already in the right place. The single kEndParent line near the end, commented as closing the whole gauge, isn't part of either knob's run, so I leave it as it is. The nested "left half lowers" and "right half raises" notes keep their leading extra spaces, which show that they are children of the knob above.

I'm deleting the header comment above HsiMouse rather than realigning it. It lists the fields of a positional record: type, x, y, w, h, cursor, help, mouse flags, key event, handler, data. The entries are now Parent and EventChild calls whose arguments are in a different order and mostly unnamed. Pushing that header into line would only make a wrong map look tidier. The comment above it still holds, and I keep it: it says each knob half is 31 pixels wide, so columns 31 and 63 answer to neither half. It matches the {0, 0, 31, 64} and {32, 0, 31, 64} rectangles.

Nothing outside comments and whitespace may change. No token, scale, rectangle, cursor, flag, key event or terminator moves, and the order of entries stays the same. The main check is that the file builds and that its compiled output is the same as before. A diff with whitespace ignored should show only the one deleted header comment. No behavioural test applies. If the project runs a formatter check, it is worth confirming that it accepts the two-space comment spacing, so the alignment is not undone later.